Windows-1257 Latvian text read as a Western codepage is still not flagged as a Baltic name when the only rare letters are the long vowels in names and countries. "Mārija" shows up as "Mârija" and "Austrālija" as "Austrâlija", and today neither counts as a rare letter in a name. Short lines such as "Tell Mārija we are late." are therefore probably not recognised as Windows Baltic. A circumflexed "â", "î" or "û" in a word ending in "ija" or "ijas" should count. French, Portuguese, Romanian and Finnish words, such as "château" and "lukija", must not count.

RareLettersInNames walks the text three characters at a time: before, middle and after. It keeps a circumflexed bitmask of which of "âçîïòôû" the current word holds, and judge bumps count for several Baltic hints: "ò" before a vowel, "ç" before "j", "è" before "a", "ø" ending a word after a vowel, and two different rare letters in one word. A single "â" in "Mârija" trips none of these, so the Latvian "-ija" names go uncounted. Only the end of the word shows that it ends in "ija", so the test has to run at the word's last letter, once after is no longer a word part.

I will keep the last four letters of the word in a small array, shifting middle in as each letter is judged. I store ASCII letters in lower case (c | 0x20) and anything else as 0, so "ija" and "ijas" can be matched at the tail and any non-ASCII letter there breaks the match. The array resets together with circumflexed when middle is not a word part. I test only the "â", "î", "û" bits, because "ç", "ò" and "ï" already have their own rules. The shift and the check must come before the early return on latinLower == 0; otherwise the ASCII tail letters would never be recorded.

The doc comment says an "î" starting the word is excluded. I still need to check that the circumflexed bit already skips word-initial letters, since this code only tests the mask. Tests should count "Mārija", "Līvija" and "Austrālija" in windows-1257, and must not count "château" or "lukija". The header comment and the test-data description change to match.